When a wallpaper conversion is cancelled or replaced by a newer request, the file write keeps going. It can still move the half-stale result over the target file. A stopped write should give up, leave the existing target file untouched, and not keep retrying a locked target.

WriteFileReplacing writes into a temporary file next to the target. When the write callback succeeds, MoveIntoPlace renames the temporary over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On a sharing violation or access-denied error it sleeps kPause and retries up to kTries times. Nothing here knows about cancellation. A worker whose job has been told to stop can still finish the move and overwrite the wallpaper file with output the caller no longer wants. Or it can sit in the retry loop while a newer job waits.

The file now includes framework/Worker.h so it can use StopRequested(). I'll check it right before the move, because the move is the last point where giving up still leaves the target as it was. The existing failure path already deletes the temporary, so stopping goes through it too. In MoveIntoPlace I'll add StopRequested() to the give-up condition so a stop cuts the retries short. The chunked DIB writer and the GIF and PNG decoders also check StopRequested(), so a stop usually cuts the write callback short before this point anyway. A test should show that a stop requested before the move leaves the target unchanged and no temporary file behind, and that the call returns false.